statusmon-send prints only a bare number for each answer. When a long sequence of requests runs over one connection, it is hard to tell which answer belongs to which request without counting lines. The help text gives a single example event name, so users have to look elsewhere for the names that `event` accepts. There is also no way to ask the tool for its version. I want three things. First, a `--verbose` mode that shows each answer next to a readable description of its request. Second, the full list of event names in `--help`. Third, a `--version` option. The default output must stay exactly as it is for existing scripts.

Right now each step's answer goes out through `printf("%lld\n", ...)` and nothing else, and `--help` simply `fputs` the fixed `kUsage` text. The option loop treats every `--` argument other than `--help` as taking a value, so it stops with "an option needs a value" when nothing follows. Any new flag that takes no value has to be handled before that check.

For verbose output I want a short description of each request, in the terms the driver side would use. For an `event`, that is the code's name from `EventCodeName`, or "event N" when the code has no name, followed by the value. For `state` and `state-file`, it is the record and its payload size. For `ok`, it is the OK command. Anything else, meaning `raw`, falls back to message, wparam and lparam. The description, an arrow and the result then go on one line. The bare-number line stays the default, because scripts parse it.

The arrow should be a real "→" on UTF-8 terminals and "->" everywhere else. `nl_langinfo(CODESET)` only reflects the user's environment after `setlocale(LC_CTYPE, "")`. Without that call the program stays in the C locale, so the check would never see UTF-8, and the call belongs at the top of `main`. I compare exactly against "UTF-8". An unusual spelling of the codeset just gets the ASCII arrow, which is an acceptable fallback. Only LC_CTYPE changes, so number formatting is left alone.

For the help text, I would rather not copy the event table into the usage string, since the two would drift apart. A new `EventNames()` next to `EventCodeFromName` returns each accepted name once, in table order. It keeps only the names whose lookup maps back to the same code, so shadowed duplicates are left out. `kUsage` then becomes a printf format with one `%s` where the list goes. That means I have to make sure the rest of the usage text contains no other `%` character, because any stray one would now be read as a conversion. The names are wrapped greedily. A new line starting with two spaces begins when the list is empty or when adding the next name would take the current line past 78 characters. The list always begins with a newline, which I strip before printing, and I add one at the end so the blank line that follows lines up. I also need to check the edge case where `EventNames()` is empty. There `substr(1)` throws `std::out_of_range` on the empty string instead of leaving the section blank.

`--version` prints "statusmon-send" followed by `KOVO_VERSION`. The build probably already defines this for the other tools that have `--version`, but I still need to confirm that it reaches this target. Both new flags go before the value check, and `--verbose` `continue`s the loop.

Tests should pin down the following. Without `--verbose`, the output is byte-for-byte the old number lines. With `--verbose` under LC_ALL=C, an event with a known code prints its name, the value, "->" and the result, and an unknown code prints "event N". State requests show their byte count. `--help` contains every name from `EventNames()`, and no help line exceeds the width. `--version` exits 0 with the version line.